When a message box has a short text but a long title, the box comes out narrower than its title. The window manager then cuts the title off in the title bar, so the user cannot read what the box is about. A message box should always be wide enough to show its whole title, whatever the length of its message.

Right now QtMessageBoxes::show builds a QMessageBox, sets its buttons, escape button and default, and calls exec. Qt sizes the box from the icon, the text and the buttons, and widens it for the title only by the title's width plus a small fixed margin. The title is drawn by the window manager, so Qt's small margin for it is only a guess at the title bar, and a short message gives a narrow box with a clipped title. I want the box to take the title's width into account without touching the text. The layout of a QMessageBox is a QGridLayout, so I can add a zero-height spacer across all columns in a new bottom row. Its minimum width is the title's advance plus some room for the frame's buttons. I measure the title with the font QApplication reports for "QMdiSubWindowTitleBar", because that is the nearest thing to a title bar font that Qt offers. The room for the frame buttons is a guess of 120 pixels, and I say so in a comment.

The spacer only sets a minimum, so a box that is already wider stays as it is. If the layout is not a grid, or the title is empty, I skip the spacer. The call goes just before exec, after the buttons are set. A test could check that a box with a long title and a one-word text gets a minimum width of at least the title's measured width.